The runtime tests' shared class hierarchy (Test.Animal, Dog, Cat, Puppy and the Pet interface) is hard to read and maintain. The header declares lookups, method functions, size constants and handler counters, but the class tables themselves live elsewhere. Several constants and whole test cases only restate what other checks already cover. I want the hierarchy stated compactly in one place, the way a program's classes are written, and the tests that use it trimmed to the checks that matter. The same runtime behaviour should stay covered, and every test must still release the objects it makes.

Today the hierarchy header holds the field offsets, one constant per virtual slot and event, derived sizes such as kDogMethods and kDogProperties, and two data sizes. It also declares the five lookups, every method function and two counters, gFedCalls and gMovedCalls. The definitions are probably in a companion source file. To read what Test.Dog is, you have to hold the offset table, the slot numbers and that other file in your head at once. Most of the numbers are only used to fill a ClassSpec.

The fix I want is to make the header self-contained. Every function and lookup becomes inline, so the method bodies and the ClassSpec tables sit next to the constants they use. Each lookup keeps a function-local static ClassCell, with static row arrays where it has tables, and calls RuntimeBuildClass on first use, the way a class's __Lookup does. Because the functions are inline, each local static exists once across all test translation units, so every test sees the same ClassRecord. Order matters in a header. AnimalCreate needs AnimalLookup before it is defined, so I forward-declare it. PetLookup has to come before DogLookup, because Dog's interface row fills its entry from PetLookup and DogPat.

To keep each lookup short, I'd rather use a small Spec helper in test_support.h that takes the name, superclass lookup and counts, and leaves the tables empty for the caller to set. The other option is spelling out every ClassSpec field in each lookup. That would bring back the bulk I'm trying to remove, and Cat and Puppy need nothing but counts. So the single-use constants go away and their numbers appear instead inside the Spec calls. Dog's counts are written as kAnimalMethods + 3, with 3 events, 6 properties, 40 bytes of data and kDogSlots, and Cat and Puppy repeat the counts of their superclass. I also drop the handler counters and make AnimalFed and DogOnMoved empty. Any test that still reads gFedCalls or gMovedCalls needs a look and a rewrite.

One edge case is the leak check in the fixture. Dog holds a String Name and an object Friend, and Animal holds the hidden Secret string. Animal and Dog therefore each get an exit function that clears their reference fields, so a Dog whose Friend points at another animal frees everything. Another is Fn: it is a generic function defined in a header, and marking it inline makes that explicit.

The tests shrink along with the header. The property test no longer needs a raw memcpy reader, since Field<double> already reads the bytes. Its loop can cover Animal and Puppy, and Puppy exercises the inherited Dog layout. Boxed-accessor rows for Weight, Legs and Secret that only echo a value of the same type can go, along with the Boolean refusal for Weight, and the other conversion and refusal rows stay. In the delegate test, row labels can become a number derived from target and timing. The nil-argument checks fold into the main test, and the target check becomes a check that the target is present or absent. SameVariant can compare Single and Double through AsDouble, and treat Nil and Object together through BorrowObject.

The tests still have to pin down several things. Stored properties must read and write only their own bytes, with the neighbouring Legs sentinel unchanged and the object's cls intact. Boxed setters must convert or raise TypeMismatchException or IllegalCastException as the rows say. A strong delegate must keep its target alive, and a weak one must raise NilObjectException once its target is gone. RuntimeLiveObjectCount must return to where it started after every row.